The column benchmark still reports a "merge at the first read" after filling columns one by one: it times the first equality query as if it had to fold in keys left over from the insertions. Columns should now be complete when an insert returns, so that figure no longer means anything. What is wanted instead is evidence that a query right after a load costs the same as a warm one, and memory that counts whatever a first query allocates. The benchmark also has no timings yet for in-order reads of whole columns, including the bulk bit reads.

Today the one-by-one section of `run` inserts every cell and then times one `find_rows_rss` per column, on `values[c][0]`. It reports that time as the merge at the first read, folds it into an insert rate, and prints the bytes after that query runs. The column's header comment now says every insertion holds the cells lock exclusively and leaves the cells, value index and null set complete, so a reader never pays for earlier insertions. If that holds, the merge number is just an ordinary query with a misleading label. Instead of deleting it, I want to turn it into a check of that promise.

So I will time the same queries twice, once straight after the load and once more: a 1% `find_between_rss` window per column and one `find_rows_rss`. I will print both rounds per column in milliseconds. If first and warm come out close, the claim is borne out. If the first round is much slower, something is still deferred. I would rather show the comparison than assert that no merge happens. The equality probe moves to `values[c][1]`, which is fine because the generated rows are plentiful, but it does assume at least two rows.

Building the windows needs a sorted copy of each column's values. The copy is ordered with `total_cmp`, and the window runs from the middle element over `max(1, size/100)` sorted values. That stays in bounds even for a column of one row. The trap is timing. If I sort temporaries inside a helper and free them just before the first round, a million text allocations get released, and the allocator's cleanup would land on the first query and make it look slow for reasons unrelated to the column. So I keep the sorted copies alive for the whole function and build the windows before any stopwatch starts.

The memory line moves after the queries. I want the resident growth to include anything a first query allocates, because a lazily built structure would otherwise hide from the per-cell figure. The file's top comment has to say this: bytes are measured after the columns were filled and, for the one-by-one case, first queried. It also has to stop listing "row index, value index, null set" as the parts, since the column is no longer organised that way. "Every part of the columns" is accurate without naming the internals.

Scans are the other gap. The cells are now dense runs in ascending row-id order, so in-order reads should be cheap, and the benchmark should show it. I will add three passes over every column, each run as best of 3 with `print_rate` over all cells: `for_each_cell` with a CellView per cell, `for_each_bits`, and `read_bits` over every row id. For `read_bits` I take the row ids of the first column, ascending, and feed them in batches of 4096, as a multi-column reader would. That assumes all columns of a run share the same row ids, which the bulk and one-by-one fills both produce. Each batch has at least one id, so indexing `bits[count - 1]` is fine, and folding results into `sink` stops the loops being optimised away. The scans run on the final columns, before the point, value and range lookups.

The benchmark only measures; correctness of the bulk reads belongs in the column tests. Those tests should pin `read_bits` and `for_each_bits` against `get` on random cells of every type. That means covering nulls, values equal to the null markers (INT64_MIN, the marker NaN, UINT64_MAX), -0.0, small, random and top-bit row ids, cells from both one-by-one and batch insertion, and row ids the column lacks.